The command-line scan tool can run a scan, read a scan file, or read a GUFI index, and it prints a summary plus the largest top-level entries. There is no way to check from the command line what changed between two scans. A user who keeps an old ncdu-format scan file wants to point the tool at it together with a fresh scan (or a second file) and see the total change, counts of matched, changed, new and removed entries, and the largest growths and shrinkages at any depth with full paths. This matters for scripting and for checking the comparison logic outside the GUI.

Today the tool's run function parses its flags and builds a Tree from exactly one of a PATH, a scan file given with -f, or a GUFI index given with --index. It prints one summary line and then, optionally, the --types lines or the switch timings. After that it lists the top children of the root in the measure shown, and --top sets how many. Nothing in this program sets one tree against another, even though the project probably already has comparison logic in scan/compare.h: compareTrees, largestChanges, nodeChange and the matching of entries by their path below the folder both trees share. I want to expose that here and keep it to a thin printing layer.

The plan is a --compare OLD option. It reads OLD with readScanFile in the same SizeMode as the current tree, so that disk and apparent sizes are not mixed. It then calls compareTrees(tree, baseline), and if cmp.part.found() is false it reports that there is no folder in common and fails. Otherwise it prints one compare line and then the largest changes in either direction from largestChanges. The totals come from nodeChange over cmp.part.current, which is the shared folder and not necessarily either root, so the numbers describe what was actually compared. I time the comparison only, after the old file has been read, so seconds= means the matching cost and not the parsing.

Doing the comparison inside the existing --top listing would mix two meanings of that output. So when --compare is given, run returns right after the summary lines, with status 0 or 1 depending on whether the comparison worked. The --top value needs some care. Its existing default belongs to the children listing, and the comparison wants 20 when the user gives nothing. I track a separate topGiven flag so that an explicit --top 0 still means zero rows, while no --top means 20. Passing --compare twice is a usage error, and so is combining it with --index. An index tree shows folders standing in for their subtrees at a limited depth, so matching entries against it would be misleading. -f and PATH both remain allowed.

Each change row needs a path and a before and after value. A new entry has no baseline node and a removed one has no current node, so the path is taken from whichever side exists, preferring the current tree. The missing side prints as "-" instead of 0, so that a new empty file and a file that did not exist can be told apart. The signed change comes from SizeDelta, which keeps the magnitude and the sign apart; I format it with an explicit + or -, so even a zero change carries a sign. The path goes through printable() and is placed last on the line, because names can hold spaces or control bytes and a parser can then take everything after path=.

The usage text and the header comment both need to describe the new mode and the exact line formats, since scripts will parse them. Whatever the GUI uses from scan/compare.h does not change; I only call it.

Tests should pin down the following. The compare line's totals and counts for two small hand-written scan files, one with an added, a removed, a grown and a shrunk file. The order of the rows, largest first by magnitude. The "-" on new and removed rows. The default of 20 rows versus an explicit --top 0. Status 1 with the messages for an unreadable OLD and for trees with no folder in common. Usage errors for --compare together with --index and for --compare given twice.